The player's runtime loader for libmpv does not resolve the hook API (adding a hook and continuing one). The player needs those entry points to intercept loading. Older or stripped libraries that lack them must still load without reporting missing-symbol errors.

Today the loader resolves a fixed set of required mpv symbols. For each one it cannot find, it appends a line "simbolo ausente: <name>" to errors, and the load fails. The hook functions are not part of that table at all. I want mpv_hook_add and mpv_hook_continue resolved as well, but as optional pointers. If they are missing, they stay null, and nothing is added to errors or the failure list. That way a library that only lacks hooks keeps working, and callers check the pointer before using hooks. Making them required would be simpler, but it would turn a missing extra feature into a fatal load error.

I still need to look at how the symbol table is built and give it a separate optional pass. In the tests, the partial-library case should keep the exact error lines and also show both hook pointers as null. The real libmpv.so.2 case should show both as non-null.